The group boxes and the participant list can disagree about a golfer's course handicap. A tee counts as usable when its pars are set, but it can still have no slope. A golfer can then sit in a group box on that tee and show a handicap, or a card can open on it. Today a box row keeps whatever tee it was given, even after the course data changes.

Wanted: a tee is usable only with pars and a slope above 0. The participant list and the boxes agree on the tee. Rows on an unusable tee move to the golfer's first usable preferred tee, or show "--" if he has none.

Right now myCourse::isTeeUsable only checks the pars, so the tee chooser and teeForNewRow can hand out a tee with no slope. updateMyHdcps only recomputes each row's handicap from its own tee through CourseHandicap::textForTeeNumber. It never looks again at whether that tee is still usable. The participant list goes through EventTexts::courseHandicap. That takes the first preferred tee, or the second when the first has no slope, and ignores pars. So one golfer can get a different tee, and a different number, in the list and in a box. The fix is one definition, pars set and a slope above 0, kept in CourseHandicap and used by myCourse, the roster and the boxes.

In the box I add a private static isTeeUsable(tee) that parses "1".."5" and asks the current course. updateMyHdcps then moves a row on an unusable tee to DBCtrl::getPlayersTeePref, but only if that tee is usable. If it is not, the row keeps its tee and crsHdcpFor shows "--" through CourseHandicap::onTee, so no card opens on a tee without pars or slope.

I considered clearing the tee or removing the golfer instead. Both would lose work the user did by hand, and the "--" already says what is wrong. A tee text that does not parse becomes slot -1, which is unusable. With no slopes loaded the text stays empty.

EventScrn has to pass the pars, taken only from gCurCourse when its CrsID matches the event's course field. EventTexts::courseHandicap goes away.

Tests should pin usableSlot and forPreferences for each of these cases:
- the first preference lacks the slope, the pars, or both;
- the second preference lacks pars;
- preferences are out of range;
- no slopes are loaded.

They should also pin that onTee agrees with forPreferences on the chosen slot and gives "--" on every unusable slot.